The command line tells a failed journal change apart from a refused one by matching the French opening of its message. Rewording a message, or a new kind of file failure, would silently turn a failure into a refusal and give the wrong exit status. The distinction should come from the change itself.

Today Request::failed prints the error and decides between Status::Failed and Status::Refused by checking whether the message starts with "Le journal n'a pas été modifié" or "Ce journal est en lecture seule". Those are copies of texts the engine owns. The session has its own notWritten helper, which checks only the first prefix, so the two already disagree about read-only journals. The real cause is that journal::Change carries only its message, so every caller has to guess from the text. I'm giving Change a failure kind and a notWritten() query. The SQL layer then has to report the kind with each reason: a Problem made by notChanged and by changesRefused for read-only or released journals. That covers the read-only case in one place, which is why I don't just add more prefixes.

Here I drop both local constants and ask change.notWritten(). The session's free function goes as well. A test should check that a read-only journal and a disk failure both exit as Failed, that a plain refusal exits as Refused, and that a done change never counts as not written.